The language options page is only tested on its own, by calling its load and save methods directly. Nothing checks what happens when a user picks a language inside the real options dialog and then closes it. Choosing a language and pressing Cancel must leave the interface untouched. Pressing OK must switch the language once and retranslate the windows that are already open, for example turning "Hello" into "Привет". Without a test of the whole dialog path, a broken Cancel or a missing retranslation on OK could go unnoticed.

Today the fixture for this page builds the page frame, sets ComboBox1 to an entry found with IndexOf, and calls SaveOptions by hand, then checks the Switches counter. That proves the page saves correctly, but not that the options dialog calls SaveOptions on OK and skips it on Cancel. It also does not prove that the open windows follow the switch. I want a test that drives TOptionsDialog2 itself, with a "Language" page registered as TLangOptionsPageFrame, and uses the same fixture state: Russian, Switches and the Greeting label.

Execute is modal, so the test cannot act on the dialog from its own code while the dialog is open. I'll use a thread-less SetTimer callback that runs inside the modal loop. It looks through Screen's forms for a visible TOptionsDlgNew3, kills its timer, casts ActiveFrame to the language page, selects the item whose text equals the wanted name, and posts BM_CLICK to btnOk or btnCancel. A timer callback cannot capture locals, so the wanted name and the OK/Cancel choice go into file-scope variables. I'll follow the pattern I'm also using for the shell page test, which keeps the two helpers alike. Posting the click, rather than sending it, lets the callback return before the dialog closes. Matching on visibility makes the callback wait until the form is actually up. The timer is killed as soon as the form is found, so it won't fire into the next run.

The test reuses one dialog object for two runs, Cancel first and then OK. After Cancel, Execute must return false, Switches must stay at 0 and Greeting must still read "Hello". After OK, Execute must return true, Switches must be exactly 1 and the caption must be "Привет". Doing Cancel first also shows that a cancelled run leaves nothing behind for the accepted one. The test needs the OptionsDialog and OptionsDialogForm headers.